When a logbook file is damaged inside the pages that hold the dive rows themselves, the program cannot open it, because the dive list reads every dive row. Importing it should still bring over every dive that can be read. It should also bring over that dive's markers, buddies, site and location, and nothing that belongs to a dive left out, not even a buddy. Afterwards a warning should say how many dives were copied and that the file is damaged. Today the reads that belong to the dives are not limited to the dives actually read, so this outcome is not assured.

Right now `Copier::run()` reads the dive rows through `sourceRows`, with a WHERE clause only when the user made a selection. `selection(field)` returns a bare space when `m_opt.Selection` is off. So in a whole-file import, the later reads that go with the dives (markers, buddy relations and the tables they link to) are unfiltered. When the dive table was read past damage, `m_result.Unread.Dives` or `m_result.Unread.Stretches` is set, and the dives in the damaged page are gone. Those unfiltered reads still pull in the markers and buddies of the missing dives. Where they join back to the dive table, they probably scan the damaged pages again and run into the same damage.

The code already has a way to narrow reads by key, `m_selected` bound into the WHERE clause. I want the dives that were actually read to stand in as the selection. After the dive read, if anything was left unread, I collect the `Idx` of each row read, using `keyOf` and skipping rows whose key cannot be taken. I `Fill` `m_selected` with those keys and set a new `m_onlyReadDives` flag. `selection()` then emits the WHERE clause when either the user selection or this flag is on. This is better than mapping away orphans after the fact. The orphan rows never get read, the joined reads look dives up by key instead of scanning, and I don't need per-table cleanup. When a user selection was active, the dives read are already inside it, so replacing `m_selected` with them only narrows it.

The `links` pass over dive columns such as `SiteIdx` and the tank links follows from the dive rows, so sites and locations of read dives still come along. Buddies are reached only through `BuddyRelation`, so once those relations are filtered, a left-out dive's buddy should not be copied. I still need to check that every per-dive read goes through `selection()` and not its own unfiltered query.

The test should build a file where dive rows are large enough to fill the last pages. I plan 300 dives with a 200-byte Profile, each with one marker, its own buddy and relation, all at one site in Malta. Then I flip a byte 4*4096-1000 from the end. It should pin down several things:
- More than half but fewer than all dives are copied.
- The copied dive numbers are one run with a single contiguous gap. There is one internal gap if both 1 and 300 survive, and none if the loss is at an end.
- The marker count and the count of 'buddy %' rows both equal the dives copied.
- Every copied dive joins to exactly "Reef/Malta".
- The single warning reads "%1 dives were copied. The file 'damaged.flb' is damaged: parts of it could not be read, and what they held was left out." with the count filled in.
- The destination passes `quickCheck`.

The gap arithmetic needs care. Which page the flipped byte lands in depends on layout, so the test has to accept the lost run at either end as well as in the middle.